When a conversion starts, it looks through the private folders that earlier conversions left behind. If one of those folders has a pipe where its "~ZXC.run" mark should be, and the conversion that owned the folder has already ended, the new conversion can probably stall at the pipe and never finish. It should skip such a mark without waiting on it. It should still convert normally, and it should leave the pipe untouched.

The clean-up at start probably opens each left folder's mark to decide whether the folder's owner is gone. It does so without first checking what kind of entry the mark is. Opening a pipe for reading blocks until some writer appears, so a single stray pipe can hold a whole conversion forever. I intend to have the shared clean-up of abandoned work folders check the entry with a non-following stat before it opens anything. A pipe, a symbolic link or a folder in the mark's place is passed over and reported once, and the folder and everything in it are left alone. Adding a timeout to the open would only turn an endless wait into a slow one and would still touch the pipe, so checking the type first is the better fix.

At this level, the test has to make the folder look genuinely abandoned. I start /bin/true and wait for it to end, then name the folder "ZXC<id>_0" under temp_ and create a fifo as "~ZXC.run" with mkfifo, which is why this file needs sys/stat.h. A hang must not freeze the test suite. If the run has not ended after 60 seconds, the test terminates it and fails with a message saying it waited at the pipe. The test then checks that the exit code is 0, quoting KLF_ERR.LOG if it is not. It also checks that the mark is still a fifo and that the conversion produced its two output files.